Card fields are addressed by bare numbers across the code. Some places use 1-based numbers like field(3). Others use 0-based array indexes like m_fields[5] or kWidths[k - 1]. Magic numbers such as text(14) and text(18) feed the debt calculation. It is easy to be off by one, and hard to tell which field is meant. I want every card field, including the debt amounts, addressable by a name usable anywhere CardRecord is. The number-based access that tables listing fields by number rely on should keep working.

Today CardRecord offers only field(int k), documented as taking 1 to 20 and reading fields[k - 1]. Callers that need a width go to kWidths[k - 1] themselves. Code elsewhere mixes two conventions. The form widget indexes its edits from 0, so index 1 is the civility and 5 and 6 are postal code and city. Journal and the demo generator use the 1-based numbering. A field-name enum does exist, but it lives in the contact header, stops at the first custom field, and doesn't name the debt fields.

I'll move that enum into the card record header, since that is the lowest level that knows about fields. I'll also extend it with the six debt fields, 15 to 20, plus first and last bounds and an increment operator so loops can walk all fields. A single fieldIndex helper will do the 1-based to 0-based conversion, so no caller subtracts one by hand. CardRecord gains const and mutable field accessors taking the enum, plus a static width(k). The int overload stays, but now just forwards by casting, so tables that number fields still work. Contact gets the same treatment.

The other places then switch to names: the form widget's text, setText and field accessors, the demo's put, and journal. The debt index table probably becomes a table of enum values; that still needs a check. The tricky part is the mix of conventions. The form's text(14) was 0-based, so it means field 15, kFieldOwed, and each conversion needs that care. Tests should pin that fieldIndex(kFieldPosition) is 0 and fieldIndex(kFieldRemaining) is 19. They should also check that width(k) matches kWidths, and that the debt computation still reads and writes the same boxes.